The program's version string "4.8" is written out by hand in several places: the main window title, the About notice, the Qt application version, and the headless board renderer's window title. The tests also compare window titles against the literal "Trussmill v4.8". Bumping the version means finding and editing every copy, and the tests break whenever the version moves. The version should come from one place, the tests should follow it, and it would help if `trussmill --version` printed it for packagers and scripts.

Right now the commands test checks the window title against the literal "Trussmill v4.8". It does this after opening an assignment, where the title is that literal followed by " - Week 3 – Brücke". It also does it after closing the assignment and after a failed open of bad.trussmill-assignment. Meanwhile, PROGRAM_TITLE in the main window header is becoming "Trussmill v" TRUSSMILL_VERSION, so its text depends on whatever version the build passes in. If the test keeps the hard-coded string, it passes only while the build version happens to be 4.8.

The test already has PROGRAM_TITLE in reach, so I'll compare against that constant. I'd rather not rebuild the string from TRUSSMILL_VERSION in the test. The real contract is that the bare title equals PROGRAM_TITLE and that an assignment's title follows it after " - ", as the header comment says. Copying the concatenation into the test would repeat the title's format a second time. For the bare-title checks, EXPECT_EQ can take the char array against the std::string from windowTitle(). For the assignment case I'll wrap it in std::string(PROGRAM_TITLE) so the + works, and keep the UTF-8 escapes for the en dash and ü unchanged.

The other copies need the same treatment. The headless renderer should use PROGRAM_TITLE, which means it has to include the main window header. The About notice and Qt's setApplicationVersion should both take the macro. A --version check at the top of main should print "trussmill <version>" and return non-zero if flushing stdout fails. The test should still confirm that closing the assignment, or failing to open one, brings back exactly PROGRAM_TITLE, and that a fresh AppDriver restores the assignment title.